The tests for UTF-8 CSV conversion still require an explicit open/close lifecycle on CsvTextConverter and a record that stops with kConvertBadEncoding on bytes that are not CP932 or not UTF-8. Those behaviours are being dropped, so the suite should stop requiring them while still pinning that numeric fields stay ASCII.

Right now the converter test file has ClosedConverterRefusesNonAsciiText. It checks that a fresh CsvTextConverter reports IsOpen false, refuses to convert "\x93\x8c" until Open succeeds, and is closed again after Close. The Utf8Lines fixture keeps put_result_ so that Write can stop at the first failing CsvRecPut. Two tests then assert kConvertBadEncoding and the name of the failing item. Once the converter no longer has that open/closed state, and malformed text no longer stops a record with kConvertBadEncoding, these tests describe behaviour that no longer exists. I remove them rather than rewrite them around some new rule I cannot yet pin down.

The test helpers get simpler too. Write can expect every CsvRecPut to return 0, which makes put_result_ dead, so it goes along with the comment that described it. The full-width-digit case from the old combined test is worth keeping on its own. It shows that a numeric field is never treated as text: the result is kConvertInvalidData, and FailedItemName should report "COUNT". The other cases around it in the converter file, such as ToCp932 failing when there is no room, stay as they are. Other callers of Open, Close or IsOpen, and any remaining uses of kConvertBadEncoding, probably still need a look.